The benchmark programs look for their fixtures in $QUILLSTOCK_FIXTURES and otherwise fall back to a hard-coded absolute folder. That folder is wrong on any machine laid out differently. The benchmarks should instead fall back to the fixtures folder the build was configured with, the same as the tests, and resolve it identically in every benchmark.

In this benchmark, main reads QUILLSTOCK_FIXTURES through std::getenv and uses it if it is set and non-empty. Otherwise it uses the literal "/work/shared/fixtures". The other benchmarks repeat the same two lines, some through qEnvironmentVariable. So each copy carries its own fallback, and none of them follows the folder that the tests' fixturesFolder now takes from the top CMakeLists.txt. I want one small header-only helper in a bench namespace, usable from both the plain C++ and the Qt benchmarks. Keeping it header-only and free of Qt means the Qt programs can wrap it with QString::fromStdString. It returns the environment variable when it is set and non-empty, and otherwise a compile-time QUILLSTOCK_DEFAULT_FIXTURES.

The build still has to define that macro for the bench targets, probably from the QUILLSTOCK_FIXTURES cache value. That needs a check in CMake, or the header won't compile. The empty-variable case keeps its current behaviour and still falls back. The header comment at the top of this file should point at the helper instead of naming the old path. A smoke check is to run --small with the variable unset and confirm it finds veltrano.mdb under the configured folder.